Two sparse lattice stores each keep their own copy of the same growable square directory of tile pointers. CellTiles and BlockLevel both have half_/width_ bookkeeping, the same growth rule, the same copy of old rows into a larger grid, the same bounds check on reads and the same memory accounting. Any fix or tuning to that logic has to be made twice and kept in step. I want one shared directory that both classes use. Behaviour must stay the same: reads outside the grid still give the blank tile, growth keeps existing tiles, and each class keeps its own size limit and error text.

Today CellTiles::make works out a reach from the tile coordinates. When it exceeds half_ it calls growDirectory, which throws length_error past kLargestHalf. Otherwise it grows to the larger of reach and half_ + half_/4 + 4, capped at the limit, fills the new vector with &blank_, and copies each old row into the centre. The inline tileAt reader offsets by half_, compares against width_ and falls back to blank_, while the tile reader makes the same check but falls back to make. BlockLevel does the same with uint8_t* slots, blank_.data() as the sentinel, a limit of 1 << (24 - kTileShift) and its own message. The two copies differ only in element type, blank pointer, limit and text, so a class template over the tile type is the natural fit. I'll call it TileDirectory<T> and give it a constructor taking those three values. Its methods are slot(tx, ty), which grows if needed, const find(tx, ty), which returns the blank pointer outside the grid, clear, and memoryBytes. I'd rather not use a common base class, because the element types differ and the hot read paths should stay inline.

Construction order matters. The directory now stores the blank pointer at construction, so blank_ has to be declared before directory_ in both classes. CellTiles already declares it first. The blank tile's address never changes, so zero-filling the nibbles in the constructor body afterwards is fine. In BlockLevel, blank_ must be built in the initializer list rather than assigned in the body. Assigning in the body would reallocate the buffer and leave the directory holding a stale pointer. BlockLevel's argument check then runs after blank_ is allocated, which is harmless. clear() and memoryBytes() delegate to the directory, and the half_ and width_ members go away.

Tests should check that reads outside the grid return blank, and that a tile made at negative and at far coordinates survives a later growth. They should check that reach just past each limit throws with the right text, that clear resets everything, and that memoryBytes still counts the directory.